The gradient-table tests are split into many tiny test cases, and several of them check the same thing from two sides. Whether the table rejects mismatched lengths and whether a b-value equal to the b0 threshold counts as b0 are two separate cases today. So are normalisation and b-value recovery. The sibling suites for text, frames and volumes are being consolidated the same way. Pair each of these related checks into one broader test, keeping every assertion exactly as it is, so the suite reads as a few cohesive scenarios.

Among the file's tests are four small ones that fall into two pairs. The test lengths_must_match checks that GradientTable::create rejects 64 directions against 63 b-values with the "gradient table mismatch" message, and that it accepts an empty pair. The test threshold_itself_is_b0 builds a table and checks that b0_indices(50.0) returns indices 0 and 1, so a b-value of exactly 50 counts as b0 and 50.0000001 does not. Separately, normalized_zeroes_b0_and_tiny_directions checks the unit directions, the zeroed b0 direction and the zeroed tiny direction after normalized(50.0). The test recover_bvals_scales_by_squared_norm checks that a half-length direction turns 1000 into 250.

Both pairs are about table construction and thresholding, so each belongs together as one scenario. I'll fold each second test's body into the end of the first one and rename the merged tests lengths_must_match_and_the_threshold_itself_is_b0 and normalized_and_recovered_tables. I won't add new fixtures or shared helpers. The existing anonymous-namespace `table` helper already serves both halves. The local names `t`, `n` and `r` don't collide, so nothing needs renaming inside the bodies.

The one behavioural difference is how failures behave. The ASSERT_TRUE on the recovered result now aborts a test that has already run the normalisation checks. That is harmless, because the EXPECTs before it still report. No assertion values change, so the tests should pin down exactly what they did before. The same consolidation is going into the text, frame and volume test files in step with this one.